The walk harness that drives the workstation with random actions and injected database faults models some faults poorly. A deadlock fault only returns an error code, but a real server has already rolled the victim's transaction back, so anything the program sends afterwards runs on its own. A duplicate-row fault can land on any write, though it can only really happen on a production-code or serial-number insert made under that value's lock. The harness also cannot tell a scan that recorded nothing from one that did. Nor can it tell a completion flag whose write failed from one set wrongly. Without these, the checks miss real defects or report false ones.

At present `Execute` installs a statement observer that only watches for the conversion update, and a fault hook that counts statements. It fires the configured code once, at or after `faultAt`. It fires on writes only, unless the code is 2013, a lost connection. After that it just returns the code. For 1213 that is not what a server does. The victim's transaction is already gone, and until the program closes every level it opened, each further statement runs in autocommit. The harness never reproduces that, so a program that carries on writing after a deadlock looks fine.

So on a 1213 fault, if a transaction is open and the connection is up, I send a real `ROLLBACK` on the shared connection and mark the run as discarded. From then on, every statement other than `ROLLBACK;` goes into `sentAfterDiscard_`, simplified and cut to 120 characters. This continues while `OpenTransactionCount()` stays above zero. Once the program has unwound all levels, the discarded state lapses on the next statement. The list is cleared at the start of each execution, and the checks can report it as statement-after-deadlock. I considered only inspecting the error path in the program. Doing what the server does is closer to reality and catches any code path.

For 1062, the only place another workstation can slip in a duplicate is between the checked lookup and the insert done under the value's lock. I track `GET_LOCK(` and `RELEASE_LOCK(` in the statement text to know whether a lock is held. I let the duplicate fault hit only an `INSERT INTO device_productioncode` or `INSERT INTO device_serialnumber` made while it is held. A looser rule would provoke errors the program can legitimately never see.

Completion flags need care too. The screen comparison will look for a flag cleared during a rebuild and call it set against the counts. But if the harness itself failed the statement that wrote that flag, the stale flag is the fault's doing. The observer therefore records, in a local `flagDevice` captured by reference, the device of an `UPDATE device_assembly SET OKFlag` with two bound values. It takes the device from the second value. This probably relies on the observer seeing a statement before the fault hook does, which I need to confirm in the database class. When the fault fires on such a statement outside any transaction, the device goes into `flagWriteFailed_`. Inside a transaction the write would be rolled back anyway, so it is not recorded there.

The scan dispatch currently ignores the return value of `ProdCodeSerNrScanInput`. I keep its negation in `scanUnrecorded_`, which `Execute` resets to false each time. This lets the outcome check expect unchanged tables when the capture says it recorded nothing, for example after a declined question, a rolled-back level or a deadlock. Accessors for the three new pieces of state, and their declarations in the header, still have to be added. The value generator also needs values that can be both a code and a serial number, so the new code-also-serial check has something to meet.

Tests should pin down a few behaviours. A 1213 injected mid-transaction must actually end the server-side transaction and collect later statements until the count reaches zero. A 1062 must never fire outside a locked code or serial insert. A failed autocommit flag write must suppress the flag-set-incomplete finding for that device. A declined scan must be judged against unchanged tables.